Two faults in the extension's entry guard can take the whole process down. First, a thread whose first C++ throw is a std::bad_alloc aborts instead of raising MemoryError. Second, a daemon thread whose conversion runs Python code during interpreter finalization can have a forced unwind pass through the guard's noexcept frame, which also terminates the process. Both cases should end without killing the interpreter: a MemoryError in the first, and a quietly stopped thread in the second.

Today run_guarded wraps the body in try/catch and maps std::bad_alloc to PendingError::no_memory and other std::exception types to a panic. There are two gaps. The C++ runtime allocates a thread's exception state lazily, at that thread's first throw, and aborts if that allocation fails. So on a fresh thread a bad_alloc never reaches the catch. My fix is to create the state when the guard is entered, before the body allocates anything. Reading std::uncaught_exceptions() does that. I store its result in a thread_local flag so the call is not dropped as having no effect, and later calls skip it. The flag uses the initial-exec TLS model so that it lives in the static TLS block and checking it never allocates. I would rather not add a try/catch elsewhere, because the abort happens before any handler runs.

The second gap is abi::__forced_unwind. When a daemon thread asks for the lock back while the interpreter is finalizing, the thread is torn down by a forced unwind. That unwind cannot leave this noexcept function. It also must not be swallowed and returned from. So I catch it by reference and call park_thread_forever, which probably needs a look in interpreter_released.h. That header is where the lock-releasing helper, InterpreterReleased::run, now lives, shared by callers that each had their own copy before. It needs cxxabi.h. Tests should start a new thread whose first allocation in a guarded call fails and expect MemoryError. A second test should run a conversion in a daemon thread that calls Python during shutdown and expect the process to exit cleanly.